We need a way to ask whether a database's lock file is currently held, given only the lock file's path. The existing `probe` works on a database folder and opens the lock file through the same path as `acquire`. That can create the file as a side effect, which makes it unsuitable for simply inspecting some path. The check must create nothing. It should report not-held for an empty path or a missing file. It should report held when the file exists but cannot be opened read-write, or when another descriptor holds the lock.

Today `acquire` opens the lock file, runs `fchmod(handle, 0777)`, and then takes an exclusive non-blocking `flock`, retrying on `EINTR` in an inline loop. `probe` calls `acquire` and then `release`. Both work on a folder rather than a file path, and both go through that open, which may create the file. For a read-only question such as "is this lock file held?" I want none of that. So I am adding `isLockFileHeld(lockFilePath)`. It returns false for an empty path and false when `lstat` fails. It opens the file with `O_RDWR | O_CLOEXEC` and without `O_CREAT`. If the open fails on a file that exists, I treat the lock as held, which is the conservative answer. Otherwise it tries the lock: if the lock fails, the file is held; if it succeeds, I unlock and close. Pulling the `EINTR` retry loop into a shared anonymous-namespace helper keeps `acquire` and the new check consistent, so I do not duplicate it.

The header needs a declaration, with a comment describing these semantics. The test should pin down four things. It should report true while another descriptor holds the lock and false after `release`. It should report false for a path inside a missing folder. It should leave that missing folder uncreated. Afterwards, the existing `probe` behaviour should still give `Locked`.